Running `--history` is only a query, yet today it creates the updater store directory under the home folder when none exists. A read-only look at past updates should leave the disk as it found it: no store simply means no history. The history display should also hold records in memory only when a machine-readable (JSON) result needs them. The entry point should set up output guarding before anything can print.

Right now `run` calls `aDirectory_Ensure` on the updater directory with mode 0755 for every command. If that fails it reports "store-error" and returns 1, before `runFinalCommand` ever reaches `Show_History`. So a bare `--history` on a fresh machine creates the tree, and on an unwritable home it fails instead of saying there is no history. Making `Show_History` tolerate a missing store is not enough on its own, because `run` has already made the directory by then. I'll work out whether history is the only thing asked for, meaning none of discover, update, list builds, list local builds, JWT, get build or fingerprint is set, and skip the ensure step only in that case. Any run that also changes something still creates the store as before. `-I` and `-C` don't need to be in that set: in `runFinalCommand` the history branch returns before the info branch is reached.

`Show_History` now takes a second argument, and I pass `p.json`. A text run prints rows as the file is read and keeps nothing. A JSON run keeps the records for its result field. I'll also call the project's output guard first thing in `updater_main`, before `Log::SetOutput`. Its exact effect still needs a look, but it should be in place before any output is written. Tests should check four things. `--history` with no store leaves no directory and exits 0 with "No history". `--history` combined with `--update` still creates the store. JSON output carries the records array. An unreadable history makes the query fail after showing what could be read.